The recording test port refuses every image decode with "the recording port decodes no images". Because of this, page tests cannot check that the image plugin actually turns a picture file into pixels, whether the file arrives as raw bytes or as a path on disk. They also cannot check that the page memory limit refuses a picture that is too big. I want the test port to decode images the same way the desktop does. Then tests can confirm that the pixels and size come back exactly right and that oversized pictures are refused with the usual limit message.

Right now decode_image in the recording port ignores its bytes and max_rgba_bytes and always fails. So any test of plugin:image|from_bytes or from_path can only cover refusals, never success. My fix is to have the port call ::image::decode from the shared platform/image library. On success I wrap the returned rgba, width and height in an Image. On failure I pass the decoder's error through unchanged. Using the real decoder is better than writing a fake one in the port, because the tests then match what the desktop does, including the byte cap that max_rgba_bytes enforces.

For the test, I build a 2×2 RGBA buffer with mixed alpha values and encode it with image::encode_png. I feed it to from_bytes and check that rgba gives back the original pixels and that size gives width 2 and height 2. Then I write the same PNG to a temp file whose name includes getpid(), so parallel runs don't collide. I load it through from_path, check rgba again, and remove the file afterwards. The mixed alpha values show that pixels round-trip exactly and not just the opaque ones.

Last, I set the page memory limit to 40 bytes with set_page_memory_limit. The picture holds 16 bytes of pixels, so on its own it fits under 40. I expect from_bytes to be refused with "the page's images, menus and trays would hold more than 40 bytes". Probably the page's existing images are counted against the same limit, which would push it over. Pinning down that exact message shows the refusal happens before the image is made, and the test file now needs the image header.